Two kinds of stored documents, the model archive and the defaults store, are each written by their own code. Each caller repeats the rules a load reads a file back with: a byte limit and a nesting-depth limit. They also keep separate copies of the indentation cut-off. The model archive even serializes its content twice, once compact to check UTF-8 and depth and again indented to write. The rules should live in one place, so every stored document is written the same way and is refused for the same reasons. Callers should no longer drift apart.

Today `archivedText` dumps the archive compact first. That dump refuses text that is not UTF-8 by throwing, and the function runs `JsonText::nestingDepth` on the compact text. It then writes the archive again with `JsonWriter::indented(archive, kIndentedLevels)`, which replaces bad UTF-8, and checks the result against `FileReader::documentBytes`. `UserDefaults::synchronize` does its own version of this with its own `indentedLevels` of 32 and an `unreadableBecause` helper that checks size and then depth. So the limits a load applies are spelled out in two callers, the indentation cut-off is duplicated, and the model archive pays for two serializations.

I'll have `JsonWriter` produce the whole stored document in one pass. It returns the text with its trailing newline and a refusal: none, too large, or too deep. It checks size first, then depth, against the same constants. The caller chooses how invalid UTF-8 is handled. The archive asks for strict, so a bad string still throws a `Json` exception inside the `try` and keeps its "cannot be written" message. The defaults store keeps the default. I'd rather not keep a separate compact pass just for the depth check. The bracket depth of the indented text should probably match that of the compact text, because the indentation adds only blanks. One behavioural shift remains: when a model archive is both too large and too deep, it now reports size rather than depth.

`unreadableBecause` now only explains a refusal the writer already made. Its depth branch assumes too deep and still names the offending keys. Tests should pin several things. The written text should be unchanged, with indentation stopping at 32 levels and a trailing newline. Invalid UTF-8 in a model should still fail. The depth and size messages should still appear for each store. The defaults store should keep its previous file when refusing.